Some lines in the stretch-fitting code run past the project's line-length limit; the one-line loop in `OneStepMore::AddTerm` is one of them. The static helper `SumsBehind` also sits among the least-squares fitting routines, away from the other column helpers. I want this tidied so the file reads consistently and passes the formatter, with no change in behaviour.

The loop in `AddTerm` copies each block's product from the ramp reading into `products_` at `block * kMostTerms + t`. It does this in a single statement that probably overruns the column limit. I'll give it braces and put the body on its own line. The indexing stays exactly as it is, and `readings_.push_back(&reading)` still comes after the loop, so `t` is still taken from the size before the push.

`SumsBehind` sits just above the least-squares fit, where it interrupts the fitting code. It belongs with the helpers that work on columns, next to the one that takes products of the stretch's columns. I'm moving it down there, after the ramp-offset routine. Because it is a static member, its place in the class does not affect lookup or behaviour, and its body stays as it is: the trailing zero entry and the backward accumulation. Similar long lines elsewhere are handled in the same spirit: the intercept search in the backscatter slope estimate is split into two statements, and the `ReadStretch` call in the reconcile path is wrapped. Nothing here should change numbers, so existing tests that pin down the fitted products and the reconciled events should pass untouched. No new test is needed beyond confirming the build and that those tests still pass.